Making a rename or a new file durable means syncing the folder that holds it. Today only the ini file writer can do that, privately and silently. Other file code that creates or renames files needs the same step and should be able to tell when the sync fails.

The ini writer has a private SyncFolderOf that takes ExtractFileDir of the path, opens it with O_DIRECTORY, calls fsync and ignores both failures. ReplaceFile calls it after its rename. Other writers, probably CopyFile with its temporary-name scheme, need the same step. So I am moving it into the shared file helpers and declaring it in the header with a bool result. Callers that don't care can still drop it, and ReplaceFile does exactly that, keeping its comment that a failure loses nothing already written. The ini file then no longer needs fcntl.h.

In the helpers I derive the folder myself with find_last_of('/') and don't rely on ExtractFileDir. A bare name maps to ".". A path whose only slash is the first character maps to "/", not an empty string. Tests should cover those three forms and a missing folder, which must return false.